The separable 4-D transforms of a group apply the nm1×nm1 slice matrix to every slice of every cube one small product at a time. The forward pass also copies each slice out of the group first to avoid a stall. This per-slice work is a noticeable share of a run. I want the slice step to go faster where the product kernels allow it. Results must stay bit for bit the same as today in every aliasing case the callers use: the forward in place, and the inverse into the spectrum's block or into the side block. Numbers must not depend on which path runs.

Today forward_transformation walks the L cubes. For each depth slice it memcpys the slice into cube_slices, multiplies Tfor by it into slice_tmp, then multiplies by Tfor transposed back into the slice. After that it runs depth_bt into the cube's place in `cubes`. inverse_transformation takes a const spectrum. After the group step it runs, per cube, depth into cube_buf and then the two slice products into the group. These are all nm1-wide products: many tiny kernel calls.

The left multiplication by Tfor (or by Tinv transposed) is the same matrix applied to every slice. The slices of all L cubes lie next to each other in memory, nm1 columns each. So that product can be done as one nm1 by nm1·nm3·L product over the whole group. GroupProducts would hold one such wide product per power of two up to nm2, indexed with log2_of(L) just like group_bt. It keeps them only when they give every slice exactly the bits the lone slice product gives. That is checked once against xorshift values of many magnitudes and signs, and both kernels must be direct. The right multiplication stays per slice, because it is not a single product over contiguous columns. I prefer this to widening both factors: it keeps the bit-for-bit guarantee cheap to verify. It also drops the memcpy in the forward path, since the wide product reads the group straight away instead of a freshly gathered slice.

In the forward pass the wide product writes into `cubes`. Then each slice of a cube goes through slice_bt into cube_slices, and depth_bt writes back into that cube. This still reads the group fully before the spectrum is written, so group and spectrum may share a block. The inverse needs somewhere to put the depth output for all L cubes at once. The spectrum has been consumed by the group step by then, so I use it as scratch. That means spectrum loses its const, and the header must say it is overwritten once read. The order is: depth per cube into spectrum, one wide product with slice_buf into `cubes`, then Tinv per slice into `group`. slice_buf holds the transposed Tinv only when the slice kernel is direct. The batched path requires that anyway, so the transpose is probably already in place.

The edge case is `group == cubes`. There the per-slice step would read and write the same block, so that case falls back to the old loop. That is slower but still correct, and the header should say so. When group equals spectrum, the final step reads only `cubes`, so it is fine.

The test helper has to pass a copy of the input to the inverse unless it runs in place, and it must allow output into the side block. The check of the inverse side block's contents has to go, because `cubes` now holds intermediates. Tests should pin down three things: in place equals separate blocks, bit for bit, for both directions; the inverse into its side block equals the normal result exactly; and the values still match the separable reference.